Two main-window test fixtures each repeat the same setup by hand. They start a loopback zoning server that answers the POST to /api_vantrel with silence, write its address into the registry setting, and point ESKOL's ClientUserTMPPath at the sandbox. This duplication is easy to get wrong when the setup changes. The shared main-window fixture should own this setup so each test asks for it in one step.

Right now each fixture's constructor does the same sequence. It listens on the LoopbackHttpServer, calling qFatal if that fails, and answers POST /api_vantrel with HttpAnswer::silence(). It then writes zoning.baseAddress() under registryKeySettings/registryValueNivaloService and sets the HKEY_CURRENT_USER ESKOL 6.3.1 ClientUserTMPPath value to the sandbox's EskolUser path. Because of this, each file includes ServiceAddress.h and RegistryPaths.h only for this setup. Since both fixtures derive from MainWindowFixture, that base is the natural home. A free helper in a support file would need the sandbox passed in, while the base already owns it.

I'll split the work into three pieces. One writes only the registry address, so a test can aim at another server. One does the listen-and-silence setup; it stays static and takes the server by reference, so each test keeps owning its own server. The last sets the working folder; it needs the sandbox, so it is a const member. The includes move into the fixture source, and a forward declaration of LoopbackHttpServer goes in the header. Order matters: both calls must still run before buildJoint and createWindow in the one fixture, and before writeAnalysisProject and show in the other. After the move, both fixtures should behave exactly as before. The existing tests that rely on pending requests should still pass.